When two artifact outputs resolve to the same file and one of them reaches it through a symbolic link to that file, the error is the same generic "would both be written to one file" text. The user learns only that there is a clash. They are not told that the link itself is the problem, or that artifacts are never written through a link. The message should name the linked path, say where the link points and which other artifact writes there, and tell the user to give the linked artifact its own path.

Today the shared-path check lumps every kind of aliasing together. That covers "/./" versus "//", a folder reached through a link, a second hard link, and a link straight to the file. All of them produce the "X and Y would both be written to one file, A and B; give each its own path" message. For the file-link case that advice misleads. The writer refuses to write through a link anyway, so the real fix is to point the linked artifact somewhere else, not to separate the two. I want the check to notice when one of the paths is itself a symbolic link to a file. It should then report "<name> path <link> is a symbolic link to <target>, where <other> would be written too; no artifact is written through a link: give <name> a path of its own". The other aliasing cases keep the current message.

The test table has to pin down a few things. The message names the artifact whose path is the link, whether that artifact comes second (html on latest.json) or first (sarif on latest.json). The target shown is the resolved real path, /real/r.json, even when the other artifact reaches that file through the linked folder (codequality on linked/r.json). Folder links and hard links stay on the generic text.